The Labels... entry in the data list menu should open the label designer instead of the old label sheet dialog. The designer is the newer tool, and it should start on the data list's selected row. The translated-dialog test currently checks the retired label sheet dialog. It needs to check the designer, so that untranslated strings in the dialog users actually see are still caught.

The translated-dialog test builds each dialog from a factory in kDialogs. Right now one entry is LabelSheetDialog, built from the generator's settings and a LabelCodes of two rows, each giving "A1". MainWindow::showLabelSheet no longer uses that dialog. It now builds a LabelDesigner from the data list model, a starting row and the settings. Keeping a test on the sheet dialog would guard a screen users no longer reach, so the entry should become LabelDesigner.

The designer takes a DataListModel by reference instead of a code callback. The factory therefore has to own a model that lives as long as the returned widget. I'll allocate the model on the heap, fill it with "A1" and "B2" through appendNewCodes, and build the designer at row 0. Then I'll reparent the model to the designer, so it is destroyed with it. That avoids a separate owner or a static, and the factory's signature stays the same. The includes change from LabelSheetDialog.h to LabelDesigner.h and DataListModel.h. The case name changes to "LabelDesigner".

Elsewhere, a MainWindow test should check that Labels... opens the designer on the selected row. The remembered-settings cases need the new label keys, and the ones that are gone should be dropped.